Every overlay piece (alerts, sheets, the movie window, interstitial cards, the in-app web view) picks its own raw touch priority number, and keeps its place only through comments that name the others' numbers. I want the web view's place in the touch order stated once, by name, alongside the rest. Its behaviour must stay the same: alerts get touches first, then the web view, then sheets and scenes.

Right now `WebViewLayer::onEnter` registers its swallowing listener with `addEventListenerWithFixedPriority` at a file-local `kTouchPriority` of -950. The comment says it sits after the overlay's alerts and before the scenes. That only works because I know OverlayLayer uses -1000 and sheets use -900, and lower values get touches first. The numbers are copied by hand in each file, and the comments don't always agree with each other. One change to the alert number would quietly reorder everything. So I'm moving these onto a shared, named ranking in the desktop overlay code. The web view gets its own Browser level, between Alert and Sheet. A single shared header of raw numbers would still leave callers doing the arithmetic. Named levels plus a small helper that registers the listener make the order visible in one place.

The web view's registration becomes one call that takes the level, and its local constant goes away. The same switch happens for the movie window, the interstitial card, the compose sheet and the overlay. ServiceSheet still needs a raw number, because it offsets its priority by how many sheets are stacked on its parent. So the ranking must also expose the numeric priority for a level. I should check that a deep stack of sheets can't climb past the Browser level. A test should register alert, browser and sheet listeners and confirm a touch reaches them in that order. It should also confirm that a hidden web view, whose `onTouchBegan` returns false, lets the touch through.